The sources are not consistently formatted. Some one-line function bodies sit on the definition line, switch cases are indented differently from file to file, include order varies, and trailing blank lines remain. I want the whole codebase to follow a single formatting style, so that diffs stay clean and reviews focus on behaviour.

In the GDS reader, `GDSIn::Fail` and `GDSIn::PlaceChild` are written as single-line definitions with the body on the same line as the signature. The rest of the file puts the braces of a function body on their own lines. The file also ends with a stray blank line after `EndStructure`. The other sources show the same mix. The library reader and the OASIS stream have one-liners, the OASIS stream has unindented `case` labels, and the GDS tests have hand-wrapped long calls and includes out of order. This looks like the result of formatting by hand with no enforced configuration.

I am running a single formatter pass over every file rather than patching the odd spots one by one. That keeps everything consistent and makes future runs idempotent. The change must be purely whitespace and layout. `Fail` still throws the same `Error` with module "GDSIN" and code 0, and `PlaceChild` still calls `Place(id, Trans())`. The existing tests should pass unchanged, and a formatting check in CI would keep the code from drifting again.